Calls that add blob parts to a figure take a long run of bare positional numbers: centre, radii, axis, front direction, segment and ring counts, atlas width and height, and sometimes a squareness factor. At the call site you cannot tell which number is which, and swapping two integers would compile without complaint. The pumpkin figure's stem and collar should be built from named, readable settings, with the usual values left out, and the meshes they produce must not change.

In `makeKurbis` the stem and the collar each go through `builder.addBlob`, which takes position, radii, axis, front, then four integers for segments, rings and atlas size. The stem tilts its axis with `normalize(Vec3(-0.35, 0.2, 1.0))` but keeps the front at {1, 0, 0}. The collar uses {0, 0, 1} and {1, 0, 0}, which are the common values. So the reader has to count commas to tell that 14 and 5 are segments and rings and that 64 and 16 are the atlas size. The same calling style runs through the other figure builders, so I am changing all of them together, not this file alone.

I could add comments or named local constants, but that would still leave the argument order unchecked. A shape struct with named fields, and with defaults for axis {0,0,1}, front {1,0,0} and squareness, makes each call say what it means. Only the values that differ from the defaults have to be written: the stem sets its axis, and the collar sets only centre, radii, counts and atlas. The risk is a default that does not match the value a call used to pass. So I still need to check that the struct's default axis and front match the old literals, and probably that the squareness default matches what the old call left out. A test should build every figure and compare vertex positions, triangle counts and atlas allocations against the output from before the change.